If the settings file path is a named pipe that no program writes into, loading the settings blocks for ever. The panel then never starts, and every later start takes it for a panel that does not answer. The wanted outcome is that loading does not wait on such a pipe. It should fall back to the default settings and print a single complaint saying the file cannot be read because it is not a plain file.

Today readSmallFile opens the path with a plain blocking O_RDONLY and then reads it. For a FIFO with no writer, that open itself waits for a writer, and if one ever appears, the read can still wait. I will open with O_NONBLOCK, plus O_NOCTTY so a terminal device is not adopted. I then fstat the descriptor and refuse anything that is not S_ISREG. A directory keeps its is_a_directory error. Other kinds go through notAPlainFile, which is probably what yields the "(not a plain file)" wording, though I should check. Checking after the open with fstat, not with stat before it, means I judge the file I actually opened. The existing read path and the size cap stay as they are for plain files.

The test in this file makes a FIFO at the settings path and runs load() on an async task. It waits two seconds. If the load has not returned by then, the test opens the FIFO for writing with O_NONBLOCK and closes it, so a stuck load can finish and the test fails instead of hanging. It then expects default Settings and exactly the one complaint line, "murmora: the settings in <path> cannot be read (not a plain file); using the defaults". The Win32 side gets a matching test using a named pipe.